The viewer's outputs and panels still have rough edges, and the tests do not pin the behaviour we want. "PDF に保存" should ask through a save dialog. It should suggest a file beside the survey under the survey's name, and it must never write over the opened SIMA file. The print dialog's own "print to PDF file" must obey the same rule. On success the status line should name the written file. A cancelled output, and a successful export, should be reported as information, not as a warning. The parcel filter should find a lot however its digits are typed. A loaded plot should be titled by the survey file and its folder, not its whole path. On a small screen the window must fit.

The window today keeps the parcel table, its filter line edit and a sort proxy inside itself. Its selection runs through list_row_selected, and print_sheet is the only way into the sheet output, so nothing but the real dialog can drive it. I am moving the list into its own ParcelListPanel, which exposes filter_box() and shown_parcels(). I am also splitting print_sheet so that, after its dialog, it calls output_sheet(SheetOptions, SheetChoice). Tests can then start a preview, a print or a PDF directly, and the choice of file goes through the scripted file service.

The central need is that no output lands on the survey that was opened. The file layer already has a refusal whose message contains "読み込んだ SIMA ファイルそのものです". The PDF path must use it, and I will not add a second check in the window. The request itself matters as well. It should be a save dialog with overwrite confirmation and a default "pdf" suffix, because an open dialog answers "file not found" to a new name. Its preset name should be the survey's stem plus .pdf in the survey's folder. The print dialog is the awkward route. Its printer can be switched to PdfFormat with any file name, and that bypasses our dialog entirely. I want it to go through the same file layer too. The test drives the modal QPrintDialog with a zero-delay QTimer that sets the output format and file name and then accepts. It runs once with the survey as the target, which must be refused and leave the bytes unchanged, and once with a fresh name, which must start with "%PDF-".

Messages need two kinds. A refusal or a write failure such as ENOSPC is a warning. A successful export and a cancel in the progress (stop_at = 0) are information. In the export test, informed[0] equals shown.back(), which suggests the scripted message service records information in shown as well. I should check that, because the PDF test expects shown to stay at size 1 after a successful save. A save should set the status line to "PDF を保存しました: sheet.pdf". A refused save must leave the status line without "保存しました".

The lot filter compares raw text now, so "野田第4" misses a lot stored as "野田第４", and surrounding spaces break the match. The filter should normalise digit width and trim the typed text, matching lots the way the file and the main window spell them. The cases to pin are exact full-width, half-width, padded, a common prefix that finds both lots, "第６" finding none, and empty showing all.

For plot texts, the head record carries the survey's whole path. The caption and the protected file come from document_caption, survey_file and protected_source in the document layer. The window should show "東町.SIM（folder） — tolvexmini" with no slash. The preset PDF name should sit in the survey's folder. Choosing the survey itself must still be refused, even though what was loaded was clipboard text.

Finally, fit_to_screen sizes the window from its usual size, shrinking it on a small screen. The test asserts that frameGeometry lies inside availableGeometry and that minimumSizeHint fits within it. It also asserts that the status bar, map and parcel list stay visible. The CI screen is whatever the offscreen platform reports, so the check is on containment, not on exact sizes.